The fuzz harness's check that the map page's script data holds no bare NaN or Infinity is too loose. It only looks at the character just before the word, skipping a minus sign, so a non-finite value that opens with a quote but is not a whole quoted token still passes. The check should accept non-finite values only as exact quoted text: "NaN", "-Infinity" or "Infinity".

Today the harness cuts the text from VK_LOGS.push( up to the next closing script tag. For each hit of "NaN" or "Infinity", the bare lambda steps back over one '-' and accepts the hit if the character before it is a double quote. It never looks at what follows, so a quote, the word, then more characters passes, such as a number run into the word. The rule I want is narrower: a non-finite value must be one of the three exact quoted tokens. I will make pushed mutable, erase every exact occurrence of each token, and then require that neither word appears anywhere in what is left. This is simpler than also checking the character after each hit.

The order of the tokens does not matter. "-Infinity" need not go before "Infinity": the quoted "Infinity" token never matches inside the quoted "-Infinity", so erasing the shorter token leaves no stray minus sign. After each erase the search starts again from the beginning, which also catches a token formed when two pieces join. This is stricter than before: the word in any other text inside the data now fails, even inside a longer quoted string. The fuzzer should catch a value that is quoted only at its start, and a lone quoted token should still pass.